The test host keeps its own hand-rolled reference-holding wrapper for COM interfaces, separate from the one the component now provides. Each test file also writes automation-error HRESULTs as raw 0x800A... literals or as file-local constants. The tests should use the project's shared interface smart pointer and one named set of automation-error values, so that there is a single definition to read and keep correct.

The Dispatch tests hold the clicker, the ITypeInfo from GetTypeInfo and a second clicker for the putref test in the host's Ref template. That template is a move-only owner with out(), out_void(), get(), operator->, reset(), release() and a bool conversion. The project now has a shared com_ptr header under com/. Keeping a second wrapper in the test host duplicates it, so I am deleting Ref from the host header and switching every holder to ComPtr. The tests use out(), get(), operator->, reset(), the bool test and out_void(), so ComPtr needs to offer all of these with the same meaning. That is probably the case, but I still need to check it in com_ptr.h. ServerDll::create() now returns ComPtr<_Clicker>. I am also dropping its unused module() accessor. The generated header include moves from component/ to com/.

For the error codes, expect_automation_error builds its expected scode by OR-ing 0x800A0000 with the number, and other files hardcode 0x800A000D and 0x800A005E. I am putting a constexpr automation_error(number) in the host, along with named constants for 9, 13, 53 and 94. The helper takes an int and ORs it in as unsigned, so it gives the same bits as the old static_cast<SCODE> expression. Since the tests compare exact values, the assertions still check the same HRESULTs. The only difference is where those values are defined.